A run that reaches a folder or writes a file has no compact way to remember which one it was. Later steps cannot tell whether a name still leads to the same folder, or whether a file is as the run left it or was edited or replaced since. They could then act on the wrong thing. That check is wanted.

Today a FileInfo is built from a stat result by file_info_of, and it carries device, inode, size and modification time with nanoseconds. Nothing pulls out just the parts that say "this is the same object". A later step would have to keep a whole FileInfo and compare fields by hand, and each caller could pick a different subset. I want two small value types with equality. One is for folders and holds only device and inode, since a folder's size and mtime change whenever entries come and go. The other is for files and adds size, modified and modifiedNanoseconds, so that an in-place edit counts as a different file, and so does a new file renamed over the old name. I keep these apart from FileInfo, with free functions folder_identity_of and file_identity_of that copy the fields, rather than giving FileInfo its own operator==. A whole-struct equality would mean one fixed notion of "same" for every caller.

An edge case remains. An edit within the same timestamp tick that keeps the size is not caught, and filesystems with coarse mtimes make this more likely. Callers that record and recheck identities still need updating. Tests should pin down these cases: a folder whose contents change still compares equal. A file rewritten with a different size or mtime compares unequal. A replacement with a new inode compares unequal. Identical fields compare equal.